When a user's media arrives with gaps, nothing on the client tells the MCU which packets are missing, so lost video packets are never resent. The result is broken or frozen frames until the next keyframe. The per-user media controller, which owns that user's receivers, should report each receiver's missing sequence numbers to the MCU on a steady short period. Those reports must stop cleanly when the user goes away, and a slow connection must never hold up tearing down a receiver.

Today user_media_ctrl only keeps a map of receivers keyed by kind, guarded by mutex_. Its destructor swaps that map out under the lock so the receivers die outside it. Nothing periodic runs, and nobody asks the receivers what they are missing. The MCU side expects retransmission requests and repeats a number to a listener only after a gap tuned to a 50 ms report cadence. So I want a loss-report tick every 50 ms, which I put in an anonymous-namespace constant.

I give the controller its own thread by making it an lthread. The constructor calls start() and logs if that fails. run() waits on clock_ for the period and sends reports until quit is requested. In the destructor, quit() has to come first, before the receivers are swapped out, because the tick reads them. On each tick I hold mutex_ only long enough to copy each receiver's loss_list into a local vector. I skip lists that are empty or longer than max_report_numbers. The packets are built and handed to mcu_->send_msg only after the lock is released. Sending under the lock would let a stalled connection block stop or removal of a receiver, and I want to avoid that. Each payload is msg_loss_report: remote id, kind, count and own id as big-endian u32 via pavo::put_u32, then the u16 numbers. That is why the constructor now takes own_id and mcu.

A test should check three things. First, a receiver that reports losses produces one message per period with the exact byte layout. Second, empty or oversized lists send nothing. Third, destroying the controller while ticks are running does not touch receivers that are already gone. The header still needs the new members and the lthread base, and callers need updating for the new constructor arguments.